When the first device to connect reports a name that matches no model profile (for example "Prototype 9"), the colours page shows an empty picture. The constructor blanks the label to speed up start-up, and no profile replaces that blank. The page should instead show the picture the form defines. Once a real model has been seen, an unknown name should keep that model's picture, its update folder and the other settings left in place.

At present the constructor sets lbMainRGB's style sheet to a bare "border-image:" so the placeholder image is not decoded when the window first shows. applyModelProfile hides the model-specific widgets and applies every row that device::matchingProfiles returns for the name. An unknown name yields no rows, so nothing replaces the empty border-image and the colours page stays blank. I'll keep the form's style sheet in ledState before the constructor clears it. Then, when no rows match and the label still holds exactly the empty value, I restore that saved sheet. I don't restore it on every unmatched name, and I don't skip the start-up blanking. The check against the empty value is what lets a previously applied model's picture (back.mzen.png after M-ZEN) survive a later unknown name, which is the behaviour the existing test already expects for updateFolder.

The test should start with an unknown-name device. It checks that the style sheet equals the form's back.nva4.png sheet and that coloursPainted gives 64 for the label. Then it plugs M-ZEN and then Prototype 9 again, and checks that the mzen picture stays through both. It also checks that updateFolder ends with "/mzen/". The previous version captured the folder from an initial M-ZEN connection, but that capture no longer fits once the test starts with the unknown name.